A gradient palette loaded from a ".csf" file does not always come back after a restart. Such a file may hold stops below 0 or above 100, or numbers that are no colour value (above 24-bit RGB, or too large for an integer). The file reads them, but the palette saved to the settings at the end of a session can be refused when it is read at the next start, so the user's palette is quietly lost. The file and the settings text should read a palette alike, so that what was loaded is what returns. Only truly malformed text should still be refused.

Today `TGradPalette::FromText` is strict. Its documentation says that a wrong count, a value that is no colour, or a stop beyond 0..100 leaves the palette as it is and returns false. The existing test pins this down: it counts as damaged a colour of -99999999, a stop of -99999999, a stop of 1E308, a colour of 1E308 and a four-colour form holding -99999999. `ReadCsfFile`, by contrast, only demands a positive integer count and then that many lines with at least two numbers. So the two readers of the same palette disagree.

That disagreement is the cause. A user loads a ".csf" with a stop of -20 or a colour of 1E12. The palette is taken, written to the settings with `ToText` at the end of the session, and at the next start `FromText` rejects it. The palette then falls back to whatever it was, probably the default. Making the file reader strict too would close the gap, but it would turn files that load today into errors. I would rather make `FromText` lenient in the same way as the file, so that one rule decides how a colour or stop is taken wherever it comes from. The header comments on both `FromText` and `ReadCsfFile` should say this. Refusal is then kept for text that is not a palette at all: a bad count (a negative one, or 5 where 6 colour/stop pairs follow), a non-number word such as "nan", or empty text.

The rule itself: a stop below 0 is taken as 0, and one above 100 (including 1E300) as 100. A number that is no colour value becomes the plain RGB the scale actually draws for it. So 16777216, just above 0xFFFFFF, becomes 0. 2147483647 and 1E12, which is beyond any integer, both become 0xFFFFFF. Legitimate values must pass untouched: ordinary RGB such as 5249280, and system colours such as -2147483633, which the existing test already accepts. I still need to check how the file reader currently maps out-of-range numbers, so that both paths share one helper rather than two copies that could drift. The four-colour legacy form goes through the same mapping, so 16777216 there also becomes 0.

The damaged-text list shrinks accordingly. The cases that relied on range checks no longer belong there, because those texts now load. I keep the negative count and the "nan" word as damage and add a count that disagrees with the number of values. The empty string stays too.

The new test should write a ".csf" file with such values through `WriteFileAtomic` into a temporary directory. It then reads the file with `ReadCsfFile` and checks the mapped colours {5249280, 0, 0xFFFFFF, 0xFFFFFF} and the clamped stops {0, 30.5, 100, 100}. Next it runs the palette through `ToText` and `FromText` and expects identical colours and stops, which is the restart. It then feeds `FromText` the equivalent settings text directly and expects the same result as the file. A last check covers the four-colour form.